Today the Excel export component can only be driven cell by cell. It opens a workbook, sets ranges and formats, and saves. Callers cannot hand it a DB grid, a dataset, a tree view or a string grid and get a finished sheet back the way the other export components do. We want an ExportDBTable call that writes such a source into a sheet, with the usual options (titles, bold titles, sum row, cell formats, column widths, frozen titles, and so on), font and format defaults, before and after events, and an optional sheet name. Saving, auto-closing and opening the result should also be covered. This brings the Excel export into line with the rest of the export family.

Right now TvXLSExport derives straight from TComponent. It has its own Loaded override that fires the VCGE_Loaded event, plus a set of low-level sheet operations: open a workbook, set range values, format cells, and SaveCloseFile, which records the file it wrote. It has no notion of a source, no option set, and nothing that walks records. The other exporters probably share a base, TvExportComponent in ExportRun.h, which knows source types such as stGrid and stDataset and dispatches through a virtual Run. Since that base is where the shared export plumbing lives, I'll make the Excel component a subclass of it. That swaps the Classes.h include for ExportRun.h, and the Loaded override goes away. Whether the base now raises VCGE_Loaded itself still needs a look, so the event isn't lost.

The public surface is an ExportDBTable overload per source: TCustomDBGrid, TDataSet, TTreeView and TvStringGridEd. Each takes AutoCloseApp and an ExportToSheetName and funnels into one private ExportTable(TSourceType, TObject*, ...). A record view has no overload because its class doesn't exist yet. I'll say that in a comment rather than leave a stub. I override Run to call ExportTable with defaults. I also hide the base's Execute under private, so callers use ExportDBTable, which carries the sheet-name and auto-close arguments. I could have exposed Execute and added properties for those two arguments, but the per-call parameters match how callers of this component already think.

Options become an enum set, TXLSExportOptions, since users name these values. The defaults are titles, bold titles, sum row, cell format, column width, row height and only visible fields. Other settings are plain getters and setters: the font name and size, MaxColWidth defaulting to 100, and the default date, time and number formats. OnBeforeExport and OnAfterExport are TNotifyEvents. Run state is kept in members: the current row index, records exported, table column count, and the first and last data rows. The sum row needs the last two to build its SUM range.

Edge cases drive the helpers. Text that starts with "=" must land as text, not a formula. A string like "12/5" must not become a date, and "007" must keep its leading zeros. PrepareText and IsTextColumn handle this, and ColumnNumberFormat picks formats per field type. Dates also need care: 31.12.1899 cannot be a sheet date, so it goes out as text. ConvertTimeFormat maps the platform's "n" minutes to the sheet's "m" and swaps in the locale separators. GetShortDateFormat rebuilds a d/m/y code from FormatSettings. The sum row is written with relative R[-n]C formulas, so the sheet model must turn those into A1 references and reject anything pointing above row 1. That change lives in the model's SetValue. ColumnAutoFit measures cell texts, using only the first line of strings and a fixed 10 for dates, then clamps the result to MaxColWidth.

SetVisibility(true) saves the workbook, to a fresh temporary .xlsx when ExportFile is empty, then opens it with the desktop program. False cannot close an external program, so it does nothing, and the header should say so.

Tests should write a real file and read it back through openpyxl. They should pin down: bold titles in row 1; records starting in row 2; "=x" staying a string; "007" and "12/5" kept as text; BCD read as a float; nulls as empty cells; the 1899 date as text; and times and datetimes coming back exactly. The sum row should read "Sum:" with SUM(B2:B4) and the right cached total, and text columns should stay empty there. Finally, the column width should be positive and no more than 100.